Loading the news tree at start-up is slower and heavier than it should be. Each node carries an internal index and, when bold, a font for both its columns. Both are kept as generic per-role values that the item stores and searches on every lookup, and a start-up creates many thousands of nodes. I want nodes to hold these two facts more cheaply. Behaviour must not change: the index lookup, bold rendering of both columns, clearing bold, and repaints when boldness changes all have to work exactly as they do now.

Today every node in TNewsTree is a plain QTreeWidgetItem. setIndex writes the node's number under kIndexRole on column 0. A bold node gets the bold font written twice, once for column 0 and once for column 1, both in AddChildren and in SetBold. QTreeWidgetItem keeps such values as a per-column list of role/value pairs and walks that list on every data() call. The view asks for the font role constantly while painting, and the tree code asks for the index role often. With many thousands of nodes built at start-up, the extra variants and the linear searches add up.

My plan is a small final subclass of QTreeWidgetItem used for every node this tree creates. It keeps the index as an int and the bold font as a std::optional<QFont>, and overrides data and setData to answer those two roles from its members. Everything else falls through to the base class. I could instead keep calling setData and only drop the second column's font write, but column 1 would then lose its bold look. Caching outside the item would also be possible, but it would split one node's state across two places. One optional font answered for any column fits the rule that a node is bold in both columns or in neither, so SetBold and AddChildren only need a single write on column 0. An invalid QVariant resets the optional, which keeps the clearing path SetBold uses. The font path has to call emitDataChanged itself, because the base setData is bypassed and that is where the view normally gets notified. Before the item joins the view this should cost nothing. The index path does not notify. The index is internal and never drawn, so probably nothing listens for it.

A few edge cases. Until setIndex runs the index reads as 0. The index role on other columns still goes to the base class. A one-column node answers a font for column 1 that nobody asks for, which is harmless. Both construction sites, AddChildren and InsertChild, must create the subclass. I still need to check whether AddChild or anything outside this file creates plain items and hands them to SetBold, because such items would now get bold only on column 0.

A test should check several things: the index read back equals the index written, renumbering after InsertChild, both columns reporting the bold font after SetBold(true), neither reporting it after SetBold(false), and a dataChanged signal reaching the model when boldness changes on a node already in the view.